The end-to-end harness's window activation is flaky. It picks the newest visible window the program owns and asks the window manager to activate it. That window is sometimes a tooltip, a menu or a shadow, which the window manager never manages. Sometimes the window is not managed yet. The request then hangs or fails, and tests that send keys to the program break at random on a busy machine.

Activation should reliably end with the program's front window, such as a dialog over the main window, being the active one, or fail clearly.

Tests also need to be able to hand the program a gate file, so that content moves wait before their first entry until that file exists.

Today `activate` returns false if the program is not running. Otherwise it runs `xdotool search --onlyvisible --pid` once, takes the last id it prints, and calls `windowactivate --sync` on it. Whatever that call returns is the answer. Nothing checks whether that id belongs to a window the window manager handles. Nothing checks that activation actually happened. A dropped request is never repeated.

The cause is override-redirect windows. Menus, tooltips and their shadows are visible and belong to the pid, so they turn up in the search, often last. A tooltip appears whenever the pointer rests a while. Asking to activate such a window either waits in vain or fails once it has gone. A second cause is timing: a request made before the window manager has mapped and managed the window is simply dropped.

I keep the newest-last rule, since the front window is a dialog over the main one, but I filter the ids first. For each id I ask `xwininfo -id` and keep it only if the output contains "Override Redirect State: no". Anything that fails to run, or exits non-zero, counts as empty output, so a window that vanished between the two calls just drops out. Then I loop for up to 60 seconds while the program runs:
- If no managed window exists yet, I pump for 100 ms and look again.
- Otherwise I activate the last managed window with `--sync`.
- I succeed only when `xdotool getactivewindow` prints that same id.

Checking the result through the window manager is stronger than trusting `windowactivate`'s exit status. Because the `isRunning` check now sits in the loop condition, a program that is not running still gets false at once.

Separately, the harness options gain a gate file. When it is set, `writeConfig` writes its full path under "moveGate". The program's config parser needs to accept that key and reject a non-string or empty value. Tests should pin down that `activate` followed by keys reaches the newest window, for instance closing the log window with alt+F4. They should also check that keyboard walks such as Tab through a page behave the same even when tooltips appear.